On Linux, the updater writes its log beside itself. Where other users may write that folder, the log's name can be their symbolic or hard link to one of the user's files, and today the updater follows it, then truncates or appends to that file. Asking only what a file is, with no access wanted, also needs read permission and opens FIFOs and devices for real. When no parent process is proven, nothing waits for the program still running the file being updated. The updater also cannot tell whether other users may change a file or folder.

Today the log is opened through the seam's CreateFileA: CREATE_ALWAYS to start afresh, OPEN_EXISTING with read and write to append a line. On Linux that open follows a link at the name and empties or appends to whatever file it lands on. Meanwhile IdentityOf and FinalPathOf open with no access and OPEN_EXISTING just to read information. On posix that still needs read permission, and it can open a FIFO or a device for real. In this header I'll document the no-access case: it needs no read permission and opens nothing for real (posix: O_PATH). The posix backend must refuse what O_PATH hands back under O_NOFOLLOW when it is the link itself, and it refuses folders too, because IsPlainFile relies on a folder giving no handle when FILE_FLAG_BACKUP_SEMANTICS is absent.

For the log, I could add more flags to CreateFileA, but that isn't Windows semantics. Checking that the descriptor is a regular file owned by the user with one link has no CreateFileA counterpart. So I'll add a port hook, OpenLogFile, that answers true on Linux and hands back its own handle. Windows and the fake answer false, and the log code falls back to the CreateFileA calls it already makes, so those paths keep working as before. On Linux the name is never followed, a file is created only with O_EXCL where nothing stands, and an existing file is emptied or written only after fstat on its descriptor checks it. No lock is taken or honoured, so nobody else can keep lines out.

OpenUnprovenHosts covers the case where no parent was proven. It collects the user's own processes (real and effective user) whose executable is the run's file, or whose command line holds that file as a whole argument, resolved against their own folder. It leaves out the updater itself and any other updater. Those processes are only waited for through a handle that WaitForSingleObject sees signalled, never ended, because nothing proves one of them started the updater. A null handle means none runs now.

OthersMayChange answers whether anyone besides the owner, the current user and the administrator could alter the file or folder behind a handle. On posix that is the group or other write bits; with an access list the group bits are the mask, so a named writer shows up there. It answers true when nothing can be read, for example a handle that isn't a file object or a failed fstat. The win32 and fake backends still need their definitions: access-list entries that are not inherit-only, a missing list, and a value a test can set.

Tests should check these things. A log name that is a symlink or a second hard link leaves the target untouched. A FIFO opened with no access doesn't block. A symlink opened with no access and without following yields no handle. OthersMayChange turns true once a group-write bit is added. The fake's log hook answers false so that the existing log tests keep going through CreateFileA.